The status bar panels (caret position, client library, transaction, connected user, connected database) give no hint of what they mean. Today a panel's tooltip just repeats its text, so an empty panel has no tooltip at all, and a bare value like "TA" or a user name says nothing about what it is. Each panel should name what it shows when hovered, with or without a value: a description alone when the panel is empty, and the description followed by the value once there is one. Tests should be able to read a panel's tooltip.

Right now SetText picks the label through a switch, creates the library panel on first use, and sets both the text and the tooltip to the same string. Text() repeats that same switch on its own, and it guards against the library label not existing yet. At construction nothing calls SetText, so the caret, transaction, user and database panels start out with no tooltip. The missing explanation is exactly this: the tooltip only ever echoes the value.

I'll give each panel a fixed description, held in a small switch in an anonymous namespace. SetText will then set the tooltip to the description alone when the text is empty, and otherwise to "description: text". The lookup from panel to label is repeated in several places, so I'll move it into one const Label(panel) that returns the stored pointer, which is nullptr for the library panel before it exists. Creating the library panel lazily stays in SetText, ahead of the lookup, so Label stays const and has no side effects. Text() and a new ToolTip() accessor both go through Label and return an empty string when there is no label. That keeps the old library guard and lets tests check tooltips without reaching into the widgets.

For the panels to carry their descriptions from the start, the constructor will call SetText with an empty string for Caret, Transaction, User and Database. It skips Library on purpose: calling SetText for it would create the panel, and the library panel should only appear once something is set on it. So the library tooltip stays empty until first use, and ToolTip(Library) returns an empty string until then. SetText has to run after all the members are built. That holds, because the loop sits in the constructor body. The header needs declarations for Label and ToolTip, and they still need adding there.

A test should check several things. A fresh panel's tooltip is its description alone. After SetText with a value, the tooltip is the description, a colon and the value, while Text() returns just the value. Setting the text back to empty brings back the bare description. For the library panel, both Text and ToolTip are empty before it is first set.